Over the serial link, a text reply that was garbled on the way is taken as it arrives. That goes for a meter's model and version during identification and for text answers passed on to the plug-in. One bad read can wrongly identify or reject a meter, or hand the plug-in wrong data. I want every text reply asked for twice and accepted only when the two answers agree. The model text should also be read again to prove the link before answers reach the plug-in. The serial-hunt tests must expect this traffic.

Today identification sends SR153* and SR154* once each, and reads go out exactly once. The hunt tests say so. A silent meter leaves two commands in the queue when the user declines to retry. Retrying with a plug-in up sends just SR153* and SR154*, with one SR153* exchange at 38400 and no parity. The 9600-baud hunt expects exactly the settings tried during the hunt for SR153*. Nothing checks that a text answer is the same a second time, so a noisy line can corrupt what the host and the plug-in see.

The behaviour is changing in the host, and the link, identification and file tests move with it. In this file, the silent-meter case now leaves four identification commands queued while the port is closed and no plug-in is loaded. The retry case should expect the full identification sequence instead of the two literals. Its SR153* traffic should be two exchanges, both at 38400 with no parity, since the model text is asked twice. In the 9600 hunt, each tried setting is still pushed per step, but one more entry follows at the last setting tried. That entry is the second asking of the model text once the setting is found.

I'd rather build the expected sequences from shared test helpers than repeat literal lists everywhere. The other suites are moving to identification() for this as well. That way a later change to the doubled asking is made in one place. The tests should pin down a few things: resyncCount stays at 45 and nothing is sent in the last hunt step, the "Disconnected" status is unchanged, and the confirming read happens at the setting the hunt settled on.